The engine reset clears the livery titles per traffic id and the set of unmatched livery keys in two separate places, and a test clears the titles directly. Any new livery-matching data could easily be missed on reset, letting an ended run leak into the next. Resetting should clear all livery-matching state together, in one step.

Right now gf_resetEngine calls gf_clearLiveryTitlesById early, ahead of its sequence of queue resets. Much further down, among the scalar resets, it calls g_noLiveryKeys.clear(). A test fixture only clears g_liveryTitleById and never touches the unmatched keys, so keys cached by one test can carry into the next. The two pieces of state belong together: the titles matched per traffic id, and the keys already known to have no livery. I group them into a LiveryMatchState reached through gf_liveryMatchState(). Resetting then becomes assigning a default-constructed value, so any field added later is cleared too.

The other owners of g_liveryTitleById and g_noLiveryKeys, and anything using gf_clearLiveryTitlesById, still need a look and must move to the accessor. I also need to check whether the old clear took a lock. If it did, the plain assignment has to keep the same synchronisation. A test should fill in both a title and an unmatched key, run a reset, and expect both to be empty afterwards.